The finder tests have become hard to read. Settings setup, QStringLiteral wrapping, the root-path collection loop and the "add a figure, select it, take its track" steps are each written out by hand several times. Tile labels and tooltips sit in a test of their own, apart from the strip test that also lists tiles. Some tile lookups return null silently. I want the suite shorter and plainer, with the same behaviour still covered. A missing tile should fail with its name, and no header should be included that the file no longer needs. The sibling test files need the same tidy-up.

The finder fixture has three small accessors: finder, view and explorer. It also has a storeRoots helper that writes root keys into a fresh DzAppSettings, and a rootPaths helper that turns explorer()->roots() into absolute paths. The roots test does not use rootPaths. It repeats the same loop inline over browser.explorer()->roots(), because it builds its own KyFinder. I'll replace both helpers with one static paths function that takes the vector of QDir, so the fixture's explorer and the local browser share it. storeRoots has only one caller, the roots test, so I'll write the settings there directly: clear all values, then set each kyFinderRootKey(i). This also means a single settings object per case instead of two.

Most of the noise is QStringLiteral around arguments whose parameters are QString: folder names, makeBlock, tileOf, setFilter, keyClicks, endsWith and contains. I'll drop it there and keep it on the expected side of EXPECT_EQ against QString members, where it reads naturally. This relies on implicit const char* to QString conversion being enabled in the test build, which I should confirm. The label table becomes an initializer list of const char* pairs. kyFinderLabel's result then compares to a char literal, and the trace streams the char name directly.

The separate TileLabelsAndTooltips test can fold into the strip test, since both concern how tiles present. There is one trap. makeBlock("slow_walk") writes a .kba into the temp folder, and the strip test expects exactly 2 tiles and a specific first tile. So I remove tempPath("slow_walk.kba") right after the tooltip check, before the folder is shown. The broken.kba setup shrinks to a writeTemp call. I need to check that the shared TimelineTest fixture provides that helper, and add it there if not.

For the figure tests, two places do the same thing: select a new figure and take timeline()->currentTrack(), and a third selects a new figure and takes its track from the layout. I'll make that a figureTrack helper. In the drop test the track used to come from layout->track(). Taking it from the timeline's current track should give the same object after selection, but the following appends and drop checks will show if it doesn't. tileOf should not return null quietly, so it reports ADD_FAILURE with the missing name and still returns nullptr, leaving the callers' ASSERT_TRUE in place. In the placed-tile test, setting gap through placedTurn instead of blockAt(1) states the intent more directly. The prompt check can compare m_prompts.messages to a one-element list in a single assertion, if messages is a QStringList, which the front() call suggests.

Some small things go. The separate "deeper" text check on the nested root item is covered by the folderOf path check on the same item. The cancelled-dialog case joins the add loop as an empty string. The includes for kytimeline.h and kytrack.h should be unnecessary if the fixture header already brings KyTrack and the timeline in. I need to confirm that before removing them here and in the master, widgets and scene-data test files. Those files get the same treatment: unused includes such as random and functional dropped, and repeated setup folded into helpers.

The coverage the tests must keep pinning down includes the root ordering rules: missing folders skipped, stop at an empty key, no duplicate stock root. They must keep the persisted root keys after removal, the refused-file listing without a re-read, filter close-up and column placement, the drag threshold, and hover preview speed. They must also keep undo captions and step counts for append, removal and drop. None of those assertions should weaken.